The Centers test suite launches a fresh SpringBoard in its own process for almost every small behaviour it checks, so it is slower and longer than it needs to be, for little gain in coverage. Several tests use the same launch and differ only in the options they switch. I want related checks combined so each launch covers more. The control centre section-hiding and separator/button checks should share one run, and so should the no-notifications text and the Today/Missed checks. The lock screen top-grabber check should leave this suite. Every behaviour still covered here must stay pinned down as tightly as it is now.

Right now each test in this suite starts with RUN_IN_PROCESS_OF_ITS_OWN and a launch. Some pairs are really one scenario split in two. EachControlCenterSectionHiddenAloneTakesNoRoom ends with every section hidden, zero content height and no separators. HiddenSeparatorsAndButtonsWhereSpringBoardHasNoModules then launches again, only to read hideSeparators and hideSectionQuickLaunch from a plist. TheNoNotificationsTextIsReplacedOnlyByANonEmptyOne and TodayAndMissedAreLeftOutWhenAddedAndRemovedWhenPresent both launch with a CVNotificationCenter dictionary that already overlaps in hideToday. Both pairs pay for a second launch without testing anything a live settings change would not.

For the control centre pair, I extend the first test instead of keeping the plist launch. The test already drives settings live through the `hidden` flag pointers and relayoutControlCenter. So I clear every flag in `hidden`, set settings.hideSeparators and settings.hideSectionQuickLaunch, relayout, and continue with the existing assertions: no separators shown, then the AirStuff section's subsection visibility. Clearing the flags first matters. Otherwise all five sections are still hidden, and the separator check would pass for the wrong reason, with the AirDrop/AirPlay and quick launch checks running on sections that are not shown. The test gets a name that covers both halves.

For the Notification Center pair, I add hideMissed to the launch plist of the text test. Its first half only reads the "notifications" list, which the mode flags should not affect, so the expectations there stay as they are. After the mail notification I close Notification Center and move straight into the modes part: the withoutBoth names for the iOS 7 CoreFoundation profile and the others, then the add and remove checks, then switching hideToday back off and adding the Today view. Closing first gives the modes part the same starting point a fresh launch would have. I still want to confirm that posting the notification leaves no state that changes what the modes list reports.

I remove TheTopGrabberHidesWhileTheCenterIsDisabledOrTheLockScreenHidesIt from this suite. It is the only user of SpringBoardState.h and LockScreen.h here, through springBoardState().lockScreenViewController, SBLockScreenView and gCVLockScreen.hideNCGrabber. Both includes go. It also launches with launchWithExtension and a phone profile rather than launchUnlocked, so it does not fit the other tests. Whether the grabber behaviour, hiding for disableNC or for the lock screen's requester, is still tested elsewhere, probably with the lock screen tests, needs a look before I call this done, so the coverage is not lost quietly.

I also shorten the comment on BackdropsAndControlsTakeTheirColours. It now says each control colour replaces only its own states and the toggles follow live. The test body does not change.

What must stay pinned down after the merges: with every section hidden, no separators and zero content height. With sections shown again and hideSeparators and hideSectionQuickLaunch on, still no separators. Quick launch and the AirStuff subsections hide individually only where SpringBoard has no button modules. An empty custom text keeps "No Notifications", a non-empty one shows "All quiet", and a posted notification replaces it. Today and Missed stay out of the modes list until hideToday is cleared, and then an added Today view stays at the end. Since the merged tests share state, the comments should say what each later half starts from, so a failure in the second half is easy to read.